Today a file can only be opened through File > Open. A file named on the command line is ignored, and a file dragged from the file manager onto the window does nothing. Both should open the file into the pane just as File > Open does, including the same error notices. Two smaller problems also need fixing. The word-wrap menu item is drawn as a radio button when it should look like a checkbox. And if the locale names a code page that ICU does not know, the program should still start, fall back to the default code page and tell the user so.

Right now everything that opens a file lives inside O1Click. It asks the dialog for a name, checks that the file exists, measures it against kPaneCapacityUnits * 4 under a busy box and shows the result. I want the command line and drag-and-drop to go down exactly that path, so I am splitting O1Click. After the dialog returns a name, O1Click only calls openFile(name). openFile keeps the existence check, the BusyCursor, the size check and showDocument. I am making openFile public and documenting that it throws quorin::UserError, because the new callers reach it through runCommand. That way any failure shows in the same error box the menu command uses.

For startup I am adding openStartupArguments(QByteArrayList). It does nothing when there are no arguments or the first one is empty. Otherwise it decodes the bytes with QFile::decodeName and makes the path absolute with QFileInfo. The dialog always hands back a full name, and the "不存在！！！" notice should show the same kind of name for a missing file. Only the first argument counts, because the pane holds one file.

Drops follow the same one-file rule. The helper returns the first local-file URL and ignores remote URLs, which cannot be read as files. Opening every dropped file in turn would leave only the last one in the pane, after a stack of busy boxes and notices. The helper also refuses unless the source offers Qt::CopyAction. In both dragEnterEvent and dropEvent I force the action to Copy, so a source that offered a move never deletes the file it just handed over. I call setAcceptDrops(true) on the main window so drops on the button, the bare client area and the menu bar all reach it. Children that take drops themselves, like the pane with dropped text, should keep them. The opening itself has to happen after the drop is answered, because the drag source blocks until then and must not sit behind a modal busy box or message. So dropEvent accepts the drop and queues openFile through QMetaObject::invokeMethod with Qt::QueuedConnection.

The word-wrap item is kept checked by a one-member exclusive QActionGroup. That does hold the check, but the style then draws the item as a radio button. I am dropping the group and connecting W2's toggled signal so that an uncheck immediately sets it checked again. The item keeps its checkbox look, and QActionGroup is no longer needed here.

The CodePage is currently built directly from whatever name it is given. If ICU does not know that name, the window probably cannot be built at all. I am filtering the name through quorin::isKnownCodePage and falling back to quorin::kDefaultCodePage. After FormCreate runs, I show a notice that names both the code page that was rejected and the one now in use. The header comment needs to mention this. Separately, the busy-box runner now comes from BusyWork.h, so the Dialogs::runBusy calls become plain runBusy. The About box centring moves to the shared centreOver helper.

The tests should check several things. A drop on the button, the bare client area and the menu bar opens the file, and the drop is reported as Copy. A drop with no local file, or without Copy offered, is refused. A startup argument that is relative resolves against the current directory, and a missing one shows the absolute name. The word-wrap item, as the menu draws it, is a checkbox that is checked and stays checked after the user toggles it. An unknown code page still builds the window and shows the fallback notice.